The plugin editor needs to open files too: a plugin file filtered to "VRX Plugins (*.vrx)", and, for making a plugin from two firmware images, two open dialogs. Today only the main window's dialogs can open a file, and only as "All (*)". The shared dialogs should allow opening with a chosen file type, so the editor can ask for files and tests can script the answers.

Right now SaveDialogs, the interface the main window and the plugin editor share, only knows saving: the save dialog, the replace question and the boxes. chooseFileToOpen lives on gui::Dialogs alone, takes just a title and a proposed name, and QtDialogs always passes kAllFilesFilter to RunFileDialog. The editor cannot ask for a .vrx file, or for the two firmware images, through what it holds. So I am moving chooseFileToOpen into SaveDialogs with an explicit filter, and moving kAllFilesFilter there too. I am also fixing the header comment to cover opening.

I want to keep existing main-window callers unchanged rather than touching each one. So Dialogs gets a non-virtual two-argument overload that forwards with kAllFilesFilter. Each subclass then needs a using-declaration, or the override hides the overload. QtDialogs, ScriptedDialogs and the tool's ToolDialogs all have to take the filter. ScriptedDialogs should record it in DialogCall.filter, whose comment now covers any file dialog. ToolDialogs can queue open answers for an editor-from-two-firmwares command. The Qt test should cover opening a .vrx with its own filter and check that the dialog offers exactly that filter. It should also check that the two-argument form still offers "All (*)".